Every dialog that offers a rewarded video (the alert, the store, the gift box, the lucky spin) keeps its own private enum for where its video stands, and each spells the same states differently. The video object already knows when a video goes on screen, completes or is dismissed. It should report one shared state that every owner and test can read. An earned reward should stay marked until the owner has paid it out.

Right now RewardedVideo only relays events. show() registers the owner's callbacks and sets videoOnScreen. end() swaps the callbacks out, clears videoOnScreen and calls either completed or closed. Nothing records what happened, so each dialog mirrors it in enums like kVideoStarted, kVideoRewarding and kVideoShowing. I want a single State on the object with three values: idle, on screen, and earned. show() sets it to on screen once the native call succeeds. end() takes the state to land in. Completed leads to earned, dismissed leads to idle. The state is written to videoOnScreen, not to this, because a newer show by another owner takes over the ending.

Earned has to last past the callback, because the dialogs pay out and animate afterwards. So the owner calls rewardShown(), which moves earned back to idle and does nothing in any other state. stopListening() also resets to idle, since an owner that leaves is done with the video. I'll rename the local in end() to callbacks so the name "ended" is free for the state. The bridge test should check on screen after show. It should check earned for the owner that showed last, then idle after rewardShown(). A dismissal before completion should leave idle. The dialogs then need to expose videoState() in place of their own enums.